With the desktop SDL backend, a window that is put into full screen directly through SDL, and not through our full-screen-desktop switch, is still treated as windowed. SDL's size events then turn into WM_SIZE, and the client size the game sees changes to the screen's size. MoveWindow also still resizes and moves the SDL window, and frame borders are still counted. The game lays out its back buffer for its own size, so full screen of any kind, however entered, should keep the client size and send the procedure no WM_SIZE.

Today SdlSystemBackend::HandleWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a client size update only when the window's fullScreenDesktop flag is clear. BordersOf and MoveWindow test the same flag. That flag is set only by our own switch to a borderless desktop-sized window, so a window made full screen with SDL_SetWindowFullscreen directly, in either real or desktop mode, leaves it false. SDL then reports the new size, we update clientWidth and clientHeight, and a WM_SIZE goes out. MoveWindow keeps pushing sizes and positions into a full-screen SDL window, and BordersOf returns borders a full-screen window does not have.

I could set fullScreenDesktop whenever SDL reports full screen. That mixes two things, though: the flag records our own switch and how to undo it. So I'll add a small inline helper next to PlatformWindowSdl, PlatformWindowIsFullScreen. It is true when fullScreenDesktop is set, or when the SDL window exists and its flags include SDL_WINDOW_FULLSCREEN. That bit is also part of SDL_WINDOW_FULLSCREEN_DESKTOP, so both SDL modes count. A null window gives false, and so does a null sdl pointer unless fullScreenDesktop is set. I'll use the helper in all three places: the size-event check, BordersOf, and the guard in MoveWindow. Other users of fullScreenDesktop may want the same treatment and still need a look.

The test swaps in the real SdlSystemBackend, creates a window and sets a known 1280 by 720 size. It first checks that a windowed SDL resize to 1000 by 500 yields exactly one WM_SIZE with client width 1000. Then it enters desktop full screen through SDL alone, resizes to 900 by 400, and expects no messages and an unchanged 1280 by 720 client rect. It restores the scripted backend at the end.